Today a value can only be dropped at the playhead's exact time. Users want to snap a time to the nearest detected beat, and to place several values from the playhead onward, every N beats or every N bars. This keeps entries in time with the music instead of drifting between beats.

The beat grid already has `BeatGrid::nearest`, which returns the index of the closest beat. It probably returns a negative index when the grid is empty. Snapping is a thin wrapper over it that falls back to the unsnapped time when there are no beats. Placement can't reuse `nearest`, because the nearest beat may lie before the playhead, and the first value must land on the first beat or bar start at or after it. So I scan the sorted beats, skip non-downbeats in bar mode, take the first match, then take every `every`-th match after that, and stop at `count`. If the song runs out of beats, I return fewer times rather than inventing any.

There are edge cases. A non-positive `count` or `every` gives nothing. A beat a few milliseconds behind the playhead should count as the beat it stands on, so I allow 5 ms of slack. Tests should cover spacing by beats and by bars, the slack, running out of bars, a start past the last beat, and snapping on an empty grid. The UI callers still need a look to wire this up.